The update wizard can install files it did not fully receive. An empty or cut-short download, or one the index lists with a size of 0, -1 or none at all, is reported as "successfully downloaded" and replaces the working copy. The install total also goes wrong when an index lists negative sizes. The index fetch has no limit on how large the answer may grow. A run killed mid-install leaves originals stranded in "~backup", and a later run's clean-up can wipe them. Requests should also identify themselves as "Tarnwick HTTPGet". The wizard must only install files that match their listed size and must never lose a user's originals.

Today DownloadNext passes the listed size to SetExpectedSize only when it parses and is positive, and sends 0 otherwise. So a file listed as "0", "-1" or with garbage is fetched with no size expectation at all. HTTPGetDoneFile then logs success without looking at what landed in the update folder. An HTTP 200 with an empty body, or a body shorter than listed, goes straight on to install. In btn_installClick the summing expression is grouped as (size positive and overflowing) ? INT64_MAX : total + size. A negative size falls into the second branch and is subtracted from the total, which skews the progress bar.

I want two gates. The first is in DownloadNext, before anything is fetched: the name must still pass IsInstallableName, and the size must parse and be greater than zero. If not, I call failDownload. That lets me hand SetExpectedSize the real size unconditionally. The second gate runs after the transfer in HTTPGetDoneFile, because the expected size the HTTP layer enforces may not cover every case, such as a server announcing Content-Length 0. I add a small check that lstat's the file and requires a regular file whose st_size equals the parsed listed size, which must itself be positive. I use lstat rather than stat so that a link in the update folder does not count as a download. On a mismatch I call failDownload. I prefer this to trusting the HTTP layer alone, since the file on disk is what actually gets installed.

The summing fix is simple: add only when the size is positive, and clamp at INT64_MAX inside that branch.

For the index fetch I set a maximum size on the HTTP object, kMaxIndexBytes, so an oversized answer is stopped while it arrives instead of filling the program folder. Because the same THTTPGet object is reused, DownloadNext must reset that cap to 0, or the first file download would inherit the index limit. Whether an empty index is rejected depends on the index parsing path, which I still need to look at. The test should at least pin that an empty update.idx yields "Unable to retrieve update information from server." and stays on Tab1.

Start-up needs reordering. FormCreate clears "~update" and removes the remote index file, but a run killed mid-install can leave originals only in "~backup". I move LoadIndexFile for the local index ahead of the clean-up, so the app path from ReadGeneralInfo can be resolved with ResolveAppPath. I then move backed-up files back only where nothing exists at the destination, and only after that let anything clear folders. I also remove leftover partial temp files named after the remote index, which the other-file helper matches by prefix plus the six mkstemp characters. Separately, the agent string becomes "Tarnwick HTTPGet".

Tests should cover several cases. An empty 200 body must leave the old Zelvo in place and log exactly `Failed to download "Zelvo"`, whether the size is listed as "0", "-1" or a real number. A listed size that differs from the body must be refused, and a matching positive size must install. The work folders must be gone afterwards, and every request must carry the new User-Agent. Orphaned backups and the index cap deserve their own cases, and the loopback server's generated-length bodies make the oversized-index case cheap to write.